The budget for transformed copies does not cover all the memory it is meant to cover. The texels and texture a finished copy is kept as, and the shared white texture that glyph atlases' white copies are drawn from, can all grow outside it. When the screen shrinks, for example a smaller display or a full screen shown in a smaller mode, the smaller budget is not enforced until something new is made. When the renderer is destroyed, copies tied to its dead textures stay counted. All of this memory should count against the one budget and be dropped least-recently-used first. A smaller budget should take effect at once, and copies from a gone renderer should be forgotten with it.

Today the header's rules say a kept copy and a copy in the making are counted against TransformedBytesBudget before allocation. In practice only part of that holds. Picture::Keep takes texels and makes a texture from what was drawn, and the drawn pixels are only released as bytes in the making. The white texture that WhiteTexture fills for glyph copies sits outside the store entirely. The budget is derived from g_state.outW and outH. Nothing calls MakeRoom when SyncOutputSize shrinks those, so the store can sit over the budget until something new is made. On Destroy, g_rendererGeneration is bumped, and the comment there says that makes cached textures stale, but their bytes stay counted until something happens to evict them.

For the store I want three entry points. FitTransformedBudget simply calls KeptCopies::MakeRoom(0), so a shrunken budget is met right away. SyncOutputSize calls it after the view transform update. ForgetCopiesOfOldRenderers walks the keeper list and calls ForgetAll and DropScaled on any KeptCopies whose gen_ differs from the current generation. It also drops the white texture and hands memory back, and Destroy calls it after bumping the generation. The walk has to capture nextKeeper_ before forgetting, because a keeper leaves the list once it holds nothing.

The white texture has to join the least-recently-used order, so the store needs a shared clock, NextUse, and the texture reports WhiteTextureLastUse. That is UINT64_MAX without one and 0 when its renderer is gone, so a dead one goes first. MakeRoom compares it with the oldest copy's use and drops the texture when it is older. The catch is that WhiteTexture is called while drawing a copy that may itself be the oldest, so it must not drop anything. For that I need MakingBytes::HoldInsteadWithoutDropping, which resizes a hold only if it fits the budget as it stands and otherwise keeps what was held. Growing the texture ahead of keeping a white copy is a separate RoomInWhiteTexture call, which may drop copies.

In Keep I count the bytes the copy will hold before making it: opacity bytes for a white copy, or 4 bytes per pixel for each of texels and texture. I allow going over the budget by that one copy while the drawn pixels are still held, then free the drawn pixels before the copy joins the store. MakeTurnedTinted likewise holds its texels while the drawn pixels exist, then frees them. One edge case follows from this. UntintedPixels with keep set now finds out.argb gone after Keep, so it redraws without keeping to bake the tint.

Tests should cover a few cases. Shrinking the output drops copies until g_bytesKept fits. Destroy leaves no bytes counted for old-generation keepers and no white texture. The white texture is evicted in LRU order alongside copies. WhiteTexture never drops the copy being drawn. The peak stays within the budget plus one copy.